When automat-cmd zip packs files, what Info-ZIP's unzip and zipinfo show does not always match the originals. Files with accented names such as "été à Noël.txt" should be listed and extracted under their exact names. Modification dates outside the range a zip entry can hold, before 1980 or after 2107, should be held at the nearest date that fits, not wrapped into some unrelated year. Archives made by the tool are opened on other machines with standard unzip tools, so names and dates have to come through correctly there.

The zip writer turns a file's modification time into the two 16-bit DOS fields through ZipFile::DosTime and ZipFile::DosDate. The year is stored as an offset from 1980 in seven bits, the day and month in the low bits, and the seconds halved. The existing checks only cover dates inside the range, such as 1980-01-01 giving 33. Nothing bounds the year offset, so a date in 1975 probably gives a negative offset that wraps into the high bits, and 2150 overflows the seven bits into a wrong year. Accented names probably go in as UTF-8 bytes without the flag that tells readers the name is UTF-8, so unzip may decode them in another code page. I still need to check how the writer sets the general-purpose flags.

I will clamp the whole timestamp before it is encoded, not only the year. If I clamp only the year, 2150-01-01 turns into 2107-01-01 and keeps its original time of day, which is neither the real date nor the nearest one that fits. So anything before 1980-01-01 00:00:00 becomes exactly that moment. Anything after 2107-12-31 23:59:59 becomes that moment, and because seconds are stored halved it encodes as 23:59:58. DosDate on its own must clamp too, since it is public and tested directly: 1975-06-01 gives 33, and 2150-01-01 gives 127 * 512 + 12 * 32 + 31. For names, the writer should mark entries whose names are not plain ASCII as UTF-8, so Info-ZIP decodes them exactly.

Edge cases: the boundary instants themselves must pass through unchanged. The DOS fields hold local time, so the clamp should be applied to the local time that is being encoded. The test sets the file time through QFileDevice::setFileTime, and zipinfo prints local time as well, so the two agree.

The test should go through the real tools and not only the encoders. It should be a data-driven case with three rows: an accented name, a 1975 date and a 2150 date. Each row writes a file, sets its modification time, zips it with the command, and runs zipinfo -T with LC_ALL set to C.UTF-8. It then looks for the yyyymmdd.hhmmss stamp followed by the exact name: 20260714.102030 for the accented file, 19800101.000000 for the old file, and 21071231.235958 for the future file. After that, unzip -oq into a fresh directory must give back the file under its own name with the content "contenu". Both tools must exit with 0. The direct DosDate checks go next to the existing ones, so a wrong clamp shows up there even on a machine where the Info-ZIP tools behave differently.